The keystroke benchmark opens its table without any current index. A case-insensitive partial Locate on "titel" therefore runs in an order no title list uses. The benchmark should measure the real use case: a search field over a list sorted by title, where the hit is the first title with the prefix. That makes the timing comparable to SQLite's ORDER BY titel COLLATE NOCASE LIMIT 1.

Right now Keystroke calls OpenReadOnly(n, encrypted) with no index. Locate then has no current order by the field it searches, so it probably walks the visible records rather than doing a binary search. Which record it lands on is also not the one a user typing into a title list would see. So the benchmark neither measures the intended path nor matches the SQLite query it is compared against. The fix is to open with the case-insensitive title index "titel_ci" as current, through OpenReadOnly's index argument. That argument probably already exists, since the Locate benchmark uses some open variant. Then the first title with the prefix in NOCASE order is the record found. I'll add a comment saying so. The found counter and error path stay as they are.

I am not changing the benchmark to accept any index. The search rule depends on the current order, and only the title order mirrors the SQLite query. Correctness of which record is found belongs in a test, not in the benchmark. The new LocateKeystroke test pins that down across orders: titel_ci, titel_cs, system, and natural order, with and without hidden records. It also covers the more-than-9-matches rule.